Each kind of file (settings, server list, bitmaps, fonts) is opened its own way, so refusals are reported inconsistently and not always with the system's reason. Every file should go through one shared opener, and a failure should say why and where the file was named.

Today the profile module does its own file reading. load_profile opens the path with fopen, reads it in chunks, treats an ferror as unreadable (which is how a directory is refused), and hands the text to parse_profile. The test in this file pins that behaviour down: it writes a small ini, loads it, removes it, and then expects load_profile to fail on the missing file and on the temp directory, leaving the profile empty. Once settings are read through the shared opener, load_profile goes away and the profile module only parses text. parse_profile keeps its job, and its comment now mentions UTF-16 byte-order marks, so the UTF-16 tests stay where they are.

That makes the load test here obsolete. I don't want a thin wrapper kept around just to satisfy it, because that would leave a second way to open files. The checks it made still matter and belong with whatever now reads the settings file: a missing file gives the system's reason (the server-list test already expects "No such file or directory"), a directory is refused, and on failure every setting falls back to its default. I still need to look at whether those tests exist there yet.